On the Windows build, the main loop's frame rate is capped at the display's refresh rate, because most Windows drivers make a buffer swap wait for the refresh unless told not to. On Linux the loop is bounded only by drawing and presenting, and Windows should behave the same way. Once a context is made current, buffer swaps should no longer wait for the refresh, even if something had set an interval on that window earlier. On drivers that cannot change this, nothing should change.

Right now the Win32 make_current only calls wglMakeCurrent and returns whether it succeeded, so the driver's default swap interval stays in force. The switch for it is WGL_EXT_swap_control. That is a GL extension, so wglGetProcAddress can only find wglSwapIntervalEXT once a context is current. That makes make_current the natural place to set it, rather than create_context or set_pixel_format. After a successful wglMakeCurrent with a non-null context, I look up the entry point and call it with 0 if it exists. A null context means a detach, so I skip the lookup then. A driver that lacks the extension just returns null and nothing changes. I cast through void* to avoid the warning about casting between unrelated function types. The header comment listing the backends should also gain the Win32 backend.

The test runs under wine, which offers the extension. It needs to pin down that the wait is turned off even when an interval was already set on the window. So the test helpers set the interval to 1 directly through WGL, detach, and read the current interval back with wglGetSwapIntervalEXT, reporting -1 where that call is missing. The test then calls make_current and expects 0. It swaps once and expects 0 again, to show the setting persists across a swap. Finally it detaches and releases the DC.